A form opened for editing has no working Source view. Asking to be shown the line behind an item does nothing. Edits to the form's text never count as changes. Closing a changed form only lets the user discard the changes or cancel, because nothing can be saved from there. The keyboard also cannot move between the form's inputs the way users expect.

The wanted behaviour is this. The Source tab shows the form's text and can be edited there. Showing an item jumps to its line and selects it. Edits to the Source text count as changes. The close question offers Yes, and Yes saves the form. When saving fails, the error is reported and the window stays open.

Today the form window has only the scroll box of controls. `FormActivate` decides from the tab bar whether the window is in form or source mode, but it only toggles the scroll box; there is no text widget to show for the Source tab. `ShowItemLine` bails out when there are no tabs and otherwise simply returns, so the item's `DeckLineNo` is never used. `DCKChanged` walks the items looking for changed values and, failing that, returns false. `FormCloseQuery` asks "… has been changed. Save it?" with only No and Cancel, and its own comment explains why: values could not yet be written back.

The Source view itself (editor, colouring, find/replace, the tab switch through a temp file, deck writing) is large enough to live in its own source file. In this file I only need to wire it in. The constructor builds the view. `FormActivate` shows the editor exactly when the tag is the source window, mirroring the scroll box. `ShowItemLine` moves to tab 1 and runs the tab change if the source has not been shown yet, so the text is loaded. It then finds block `DeckLineNo - 1`, and if that block is valid, selects it from its start to the end of the block. An out-of-range line number just leaves the Source view open without a selection.

`DCKChanged` should also report a modified Source text. The Source view only exists for a form opened for editing, which is when the tab bar has more than one tab. So the fallback becomes `TabControl->count() > 1 && Editor->document()->isModified()`. Colouring happens in a syntax highlighter, so it does not set the modified flag and cannot make the form look dirty on its own.

The close question moves next to the writing code. With Yes it writes the form and keeps the window open if the write failed. I drop the No/Cancel-only version here rather than patch it, since it belongs with `WriteDeck`.

For keys, the form has to see a key before the focused line edit or combo box swallows it. One option is an event filter on every input control as it is created, but controls are rebuilt whenever the content is reloaded. I would rather install the filter on `qApp` and act only when the watched object is a widget that `isAncestorOf` reports as inside this window. I then hand the key to the navigation handler and consume it when that handler says so. The filter must be removed in the destructor, or the application keeps calling into a dead object.

I also want a small aid in the Source view: a tooltip with the line under the mouse, counted from 1. Mouse tracking on the viewport plus the viewport filter gives the y position. I compute the line from the scroll bar value plus y divided by a fixed 16-pixel step. That is an approximation tied to that step, not to the real font metrics.

Tests should pin down several things. The close question now lists "Yes,No,Cancel". Answering Yes when the backup cannot be made shows the write error, leaves `DeckWritten` false, leaves the file untouched and keeps the window. Answering Yes normally writes the new value into the file and closes the window. Beyond that, a modified Source text makes the form count as changed, and showing an item selects its line in the Source view.